The weight and algorithm code (cluster zones, smart levels, rulers) still takes its chart-object types, such as ClusterItem, SmartLevelItem, SmartLevelZone, Cluster and RulerDraw, from the passet module. These types should come from the algorithm settings header instead, so that the algo code no longer depends on passet.

Weight::CalcClusterZones takes a vector of passet::ClusterItem, walks the entries in the clamped minute range under the lock, and adds each entry's Delta and WeightPrice·Delta to every item whose band strictly contains the weight price. Nothing in that logic depends on passet itself, only on the item's PriceBegin, PriceEnd, Delta and DeltaQuote fields. The header now includes client/algo/settings/settings.h instead of client/passet/passet.h. So I change the parameter, the return type and the loop variable to settings::ClusterItem, and I leave the loop body and the strict-inequality test untouched. The smartlevel and rulers code moves over the same way. A type alias in passet would leave the dependency in place, so I prefer to move the types outright.

Any caller that still builds passet::ClusterItem needs a look. It will have to use the settings type, or convert to it, unless settings.h probably re-exports the same definition. The settings types must keep the same fields and defaults, because code that zero-initialises Delta and DeltaQuote depends on them. Existing tests for CalcClusterZones should only need the type renamed. They should still check that a price exactly at PriceBegin or PriceEnd does not contribute, and that DeltaQuote accumulates wp·d.